How an MPC export line is recognised is written out twice: once in the reader that collects records by number and once in the field scan. Each has its own 194-column width, blank and dash-line tests, designation check and fallback name for messages. The two copies can drift apart, and there is no single place that says what this file format looks like. I want the format's rules held in one place that both readers use, with no change in what they accept, skip or report. Converted elements should also state which magnitude law they follow.

Today this file only converts the fields of one record. `ConvertirRegistro` reads the columns into `ElementosOrbitales`. `Cita` and `Prefijo` quote fields and start messages, and the header declares `CacheEpoca`. Deciding what a line *is* happens elsewhere, and it happens twice. The reader has its own `kAnchoUtil`, `EnBlanco` and `EsLineaGuiones`, and it calls `NumeroEmpaquetado` and `EsDesignacionProvisional` on columns 1–7. The field scan repeats all of that and adds `Designacion` and `NombreParaMensaje`.

That duplication is the real problem. Any fix to one copy, such as trimming tabs differently or changing the dash-line rule, silently leaves the other behind. It also ties both readers to this one layout.

I want one object that knows the MPC export layout and that both readers ask. It reports the useful width (194 columns). It classifies a line as blank, a record (with its number, 0 for a provisional designation), a dash line, or something else. It converts a record by delegating to `ConvertirRegistro`. It gives the raw designation for messages and a readable name: the readable designation if there is one, otherwise the trimmed columns 1–7.

I make it a `FormatoElementos` implementation behind an accessor that returns a function-local static, because it has no state. A set of shared free functions would also remove the duplication. However, the readers already want to be driven by a format, and an interface lets another element format plug in later. Since `Cita`, `Prefijo` and `CacheEpoca` belong to any format, not just MPC, they probably move next to the format declaration, and the record header includes it. I also set `el.ley = LeyMagnitud::HG` during conversion. That way, downstream magnitude code no longer has to assume H,G just because the elements came from this file.

The ordering inside the classifier matters. Blank comes first: a line of only spaces and tabs is blank, never a dash line. Next come a packed number, then a provisional designation, and only then the dash test on the line trimmed at the right. That order differs slightly from the old reader, which tested dashes before the designation while the header was undecided. So I should check that `NumeroEmpaquetado` and `EsDesignacionProvisional` reject seven dashes. The header-versus-first-record logic and the run of lines without records stay in the readers. They now receive a class instead of recomputing it, so I need to confirm that provisional records still mark a record as seen while staying out of the by-number table.

Tests should pin down the following. Blank and tab-only lines come back as blank. Dashes followed by trailing spaces count as a dash line. A packed number sets `numero`, and a provisional designation sets it to 0. Any other text is classified as other. A converted record carries the HG law. The readable name falls back to the trimmed designation and is empty when columns 1–7 are blank. Finally, both readers should give the same results and messages as before on files with and without a header.